The functions declared in this header use capitalized names, while Qt and the rest of the code being brought in line use lower camelCase for functions. I want the quoteshow helpers renamed to match that convention, so that calls read consistently and don't jar beside Qt calls. Their behaviour and output strings stay as they are.

These six helpers are pure string builders: isolating a path and its names in their own direction, composing the "File: … Quote #" header, the product/version title, and the quote's display text. Their capitalized names clash with Qt's style and with the camelCase the surrounding code is moving to. That move also covers the VersionInfo fields, TwipScale's members, the fitting helpers and the window's own helpers. So I rename each declaration and its definition one for one and change each body only where it uses a renamed name.

WindowTitle is the one I can't simply lower-case. As windowTitle it would share a name with QWidget::windowTitle(). Inside a QWidget subclass, probably where it gets called from, unqualified lookup would find the member first, and the call would fail to compile or mean something else. I call it productTitle instead, which also says what it builds. Every caller in other files must switch to the new names, including FittedHeaderText's uses of HeaderText, HeaderTextAround and IsolatedPathOfNames. Any tests calling these need the new names too, and they should pin the same strings as before.